The e-mail editor always opens at the default place and size. Whatever position and size the user gave it last time is forgotten, so anyone who likes a bigger or moved compose window has to drag it back every time. The editor should reopen where the user left it. But if the remembered place is no longer on any screen, for example after a monitor is unplugged, it must be ignored so the window stays reachable.

Right now runEditor builds the EmailWindow, shows it and spins an event loop until it is hidden, and nothing about its geometry is read or written. I'll keep the geometry in the data folder's Standard.ini under a W_Email section with X, Y, W and H, using vrt::IniFile. I read it before show() and write it once the loop ends. I save normalGeometry() rather than geometry() so a maximised window doesn't record the full-screen rectangle. When restoring, I apply the saved rectangle only if it is plausibly sized (at least 200 wide and 150 high) and its centre lies on a screen according to QGuiApplication::screenAt. That covers a first run with no entries, where everything reads as 0, and also stale or hand-edited values.

For the test, I drive runEditor three times through a zero-delay timer that finds the visible EmailWindow, acts on it and closes it. The first pass sets geometry (40, 50, 700, 500), and the second pass must see exactly that rectangle. Then I write X as 90000 into Standard.ini directly and check that the next open ignores it, so x stays under 10000. The test file needs runtime/IniFile.h included for that.